The About window's version check expects a plain "Version X.Y.Z" text. Builds that report a version with a trailing "+g" plus commit-hash suffix fail it. The test should accept both the plain release form and the form with the commit suffix, so such builds still pass.

The test opens the About window and reads lblVersion. It checks that the label matches an anchored pattern of "Version " followed by three dot-separated numbers and nothing after them. It then compares the label with "Version " plus programVersion(). The CLI now reports its version through Shell::programVersion() rather than the raw PICTAVO_VERSION macro, so both the About window and the CLI come from one source. That source can probably carry a "+g<hash>" build suffix. With such a suffix the anchored pattern fails, even though the exact comparison with programVersion() would still hold.

I could drop the pattern and rely only on the equality check. But the pattern is what pins down the shape of the text, so I keep it and allow one optional group: a literal "+g" followed by word characters, still anchored at the end. A plain "X.Y.Z" must still pass, and "X.Y.Z+gabc123" must pass too. Stray text or a missing patch number should still fail. The equality assertion stays as it is.